Each vendor example journey test (PMD, Meilhaus, LabJack, OpenLayers) ends with the same hand-written block: open the saved project again, start a run, turn the knob, check that the input display follows, stop. The copies are drifting apart and are tedious to maintain. I want that shared step expressed once, with the tests still checking exactly what they check today.

In the PMD journey, the reopen step calls Open on pmd_1208.prj, takes form.TopSheet as the `again` sheet, and finds the device with Device(again). It then runs StartRun, Knob(again).SetWert(1.0), EXPECT_TRUE(ComesToShow(again, *reopened, kCH0, 1.0, 0.01)) and StopRun. The Meilhaus, LabJack and OpenLayers journeys repeat this run block with only the channel, value and tolerance changed. I will move it into TVendorLibraryJourney as ExpectKnobReadBack(form, hw, i, value, tolerance). The helper reads the sheet from form.TopSheet itself, so callers no longer need to hold `again` for the run. For the open-and-find-device part I will call Reopen(form, name) in PMD, Meilhaus and LabJack. I still need to confirm that Reopen exists on the fixture and returns the TBTHardware pointer the same way Device(again) did.

The helper should use EXPECT_TRUE, not an assertion, so that StopRun always runs and a failed read-back does not leave the run going before QuitWithoutSaving. Each test keeps its own device-specific checks, the ASSERT_TRUE on reopened and the casts, before the call. Every caller must pass its exact values unchanged: kCH0 with 1.0 and 0.01, kAD0 with 0.5 and 0.001, kFIO0 with 1.0 and 0.05, and input 0 with 1.0 and 0.001. That way the tests pin down the same behaviour as before.